When a configuration file is already in use, the Load and Save dialogs still open wherever the system file dialog decides, usually not the folder the user has been working in. Save also gives no hint of the current file's name, so the user has to browse back and retype it. Once there is a configuration file, both dialogs should open in that file's folder, and Save should offer the current file name so that saving again takes one click. Before any file exists, the dialogs should behave as they do today.

Right now the dialog settings come from a free function, configurationFileDialog(), which returns a fixed extension "qxc", filter "QX-7M Files (*.qxc)" and initial name "*.qxc". chooseConfigurationFile passes that to whichever Prompts member it was given, and newFile and loadGivenFile reach into it only for defaultExtension. The settings can't take the record's configPath into account, and FileDialogSettings has nowhere to carry a folder, so the dialog picks its own. I'll add a folder field to FileDialogSettings, described as empty meaning the dialog chooses, and have chooseFile call setDirectory only when it is non-empty. That way the strings import, which passes an empty folder, keeps its current behaviour.

In this file, the settings need both the current configPath and which dialog is being built, so I'll turn the builder into a const member that takes the FileDialog pointer. When configPath is non-empty, folder becomes the absolute path of its directory. Only when the dialog is chooseFileToSave does initialName become the file's name. Load keeps "*.qxc" because offering an existing name to Open isn't useful. With an empty configPath, the settings match today's exactly. newFile and loadGivenFile only ever needed the extension, so I'll pull that out into a namespace constant, kConfigurationExtension. That stops those two functions from building whole dialog settings just to read one field.

Every aggregate initialisation of FileDialogSettings will now spell out the fourth member, including the test constant kQxcDialog and the strings import. The fake Prompts' fileDialog description should include the folder, so that a mismatch shows it. Tests should pin down three things: Load opens in the record's folder with "*.qxc"; Save after New or Load opens there with the current file name, e.g. old.qxc; and before any file exists the folder stays empty.